The code does not follow the project's formatting style. Switch statements put each case label, assignment and break on a single line, and some lists and declarations are packed or aligned by hand. The wanted result is code formatted the way the project's formatter lays it out, with behaviour unchanged. Consistent layout keeps reviews free of whitespace noise.

In EvalVariables::system, the switch over at = n - 4102 maps the offsets 0, 5, 7, 9, 11, 12, 13, 17 and 18 to the letters B, D, F, H, M, N, O, S and T. The default case returns Value::unknown(). Every case sits on one line. The style the formatter produces puts the label, the assignment and the break on separate lines. Other files have the same kind of drift: the Op enumerator list, the keyword tables, a long while condition in Parser::term, and the one-line cases in Evaluation::function. So this is one formatting pass, not a single local edit.

I'm only re-laying-out this switch. Every label, letter and break stays the same, and the default still returns unknown, so the letter - 'A' index into previousGiven_ and previousWords_ is unaffected. Nothing new needs a test. The existing tests for these system variables should pass unchanged, and the formatter run should show no further differences.